The spectator display's choices are lost whenever the program closes. These are the screen it opens on, how many seconds a finished run stays up, and the folder the results page is written to. Each start falls back to the defaults, so the operator has to set them again before every competition. They should be stored with the other settings at shut-down and read back at the next start. A hand-edited seconds value outside what the settings box offers must not take effect. A value of 0 would hide every result, and a huge value would keep the standings from ever showing.

Today SaveSettings writes the eighteen original values, then LastDir, then the results window's four bounds (WertungLeft, WertungTop, WertungWidth, WertungHeight), and stops there. LoadSettings reads those same values back. TSettings has no fields for the spectator display, so the screen, the display seconds and the results-page folder only live for the session. I add three fields to TSettings. AnzeigeBildschirm is a QString where empty means a screen other than the main window's. AnzeigeSekunden defaults to 15. SeiteOrdner is a QString. I write all three right after the window bounds, in that order.

For reading them back, the Reader's existing rule ties a missing value to the key's unreadable-line bookkeeping. That rule suits the eighteen originals but not values written after them. An older file simply lacks these, and that should not count as a problem. The window bounds are already read apart from that rule, so I follow the same idea. A small Number accessor returns the DWORD only if the value exists and is a REG_DWORD. The two texts go through the existing Text accessor. It treats missing or unreadable as empty and rejects other types. Each of the three is read on its own, so one bad value does not discard the others. That differs from the bounds, which only apply as a group.

The seconds need a range check. I accept 1 through 300 inclusive, matching the box in the UI, and otherwise keep the default. A wrongly typed value, such as a string "20", also keeps the default, because Number only reads DWORDs. The folder text must survive non-ASCII characters. A path like "Ergebnisse für alle" is realistic for a shared folder, so the round trip should cover it.

Several existing tests are affected. The save-order test lists the names written after the eighteen. It must now end with AnzeigeBildschirm, AnzeigeSekunden and SeiteOrdner after the four bounds. The round-trip test counts the values in the written file. That count goes from 23 to 26, and the comment should say the display contributes three. The round trip should also set all three fields, including a UTF-8 folder path, and assert they come back equal.

The hand-edited-settings table is subtler. Its expected unreadable line numbers count the eighteen values and LastDir. The file store writes the program's values as one block, so every value written after LastDir comes before the lines that follow the section. Earlier the bounds added four such lines and now the display adds three more, seven in total. Rather than rewrite every row, I shift each expected line by a named constant of 7 and explain why in a comment. I should probably check how the bounds were accounted for before. If the table rows were never adjusted for them, the shift of seven is exactly right for both.

Finally, I add a focused test for the seconds range. It should cover 1 and 300 as accepted edges, 0 and 301 as rejected and falling back to 15, and a string-typed value also giving 15. It runs against the fake registry with start-up defaults. The failure message prints the stored value as a DWORD, so the string case prints 0 just like the 0 case.